The boot self-update tests run several cases in a row against one reporting service. That service logs events late when a run ends before the answer to its last frame arrives. A late frame from one case can then show up in the next case's events, and a frame sent again after a slow answer shows up twice. As a result, assertions about which events a run produced can fail at random. Each case should see only the events of its own run, each counted once, so the checks are reliable.

Today the fixture starts one receiver in SetUp, under the folder "receiver", and keeps it alive for the whole test. StartOver stops the policy back end, wipes the machine root, tmp, the request log and the start record, and then calls receiver_.ForgetReceivedEvents(). Forgetting only drops what the receiver has already logged. If an installer run ended while a frame was still waiting for its answer, that frame is logged after the forget, so it lands in the next case's list. Events() returns whatever ReceivedEvents(name) gives back. That also means a frame the client resent, because its answer came too late, appears twice.

For the carry-over problem I stop the receiver in StartOver and start a fresh one in its own folder, "receiver-N", using a counter that goes up with each StartOver. Anything the old receiver logs late then goes into the old folder, and the new case reads a clean log. I considered keeping one receiver and waiting after each run until it goes quiet, but there is no signal for "no more frames coming", and any wait would only be a guess at timing. The first receiver is started as "receiver-0" so the naming stays consistent with the later ones. In BackendProcess::Start, forgotten_events_ is reset when the root changes, because a new root means a new log. A restart on the same root still appends to the old log and keeps its offset. I should check that ReceivedEvents honours that offset as I expect.

Restarting the receiver can fail, so StartOver now asserts on Start. Because that assertion sits inside a helper, a fatal failure there does not abort the test by itself. The loops in NewerInstaller_StartsWithExactlyItsSwitchAndThisOneEx… and NoNewerInstaller_StartUpGoesOn therefore need to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise they would run the next case against a dead receiver.

For duplicates, Events() keeps only the first event for each params["log_id"]. The receiver tells the copies apart that way, which means a resend has the same id. An event without a log_id falls back to the empty string, so if there were several of those only the first would survive. I expect every event to carry an id, but that assumption should be confirmed. The ordering stays that of the receiver's log, which the step/result helper relies on.

A test should check that a frame logged late by a previous receiver does not appear in the next case's events, and that a resent frame is counted once. The existing per-case expectations on installer_update steps already pin the second point once they stop being flaky.